The hook adapter tests are more brittle than they need to be. Several status-transition cases hard-code how a Bash "make" tool call is rendered as activity text, so any change to how tool titles are worded breaks tests that are really about state transitions. The idle-done timer test builds transcript snapshots in a way that ties it to the snapshot struct's exact shape. When a status comparison fails, the output is hard to read. The tests should follow the tool title's own wording, build snapshots without depending on that shape, and print session statuses readably when they fail.

The StatusTransitions test in HookAdapterTest builds `bash` with `ToolDetail::parse("Bash", {{"command", "make"}})` and then expects the literal string "$ make" in eight places. That literal appears both as the activity inside `SessionStatus::Working` and as the expected activity text, and once as the summary inside a `PermissionRequest` for the permission-request case. So the test encodes two facts at once: that the adapter carries the tool's title through as activity, and what that title looks like for a Bash command. Only the first is this test's business.

The cause is that the fixture's tool events carry the tool's title as their activity. The expected value should therefore come from the same source. I'll compute `const std::string running = bash.title();` once, with a short comment saying why, and use `running` wherever "$ make" stood: the tool-start case, the tool-start-from-done case, the finished-tool-while-working case, and the permission-request case. That keeps these cases asserting "the activity equals the tool's title" without restating the formatting. I considered keeping the literal and adding a separate assertion that `bash.title()` equals "$ make". But how a Bash command is rendered as a title belongs in ToolDetail's own tests, not here. The question, plan and thinking cases keep their literals, because those strings are what the cases are about.

The IdleDoneTimerInfersDoneForAnAgentWithoutStopEvents test constructs snapshots as `TranscriptSnapshot{.lastAssistantText = ...}` in two places. Designated initializers tie the call sites to the struct being an aggregate with that member in a compatible order. They probably also draw missing-field-initializer warnings as the struct grows. A small file-local helper, `withAssistantText(std::string)`, next to `oneQuestion` will default-construct the snapshot, move the text into `lastAssistantText`, and return it. Both call sites then read just as clearly and stop depending on the struct's layout. The text arguments stay the same: 130 'x' characters in one, and "a\nb" plus 117 'c' characters in the other. So the truncation and line-feed expectations, including the exact 120-character case expecting "a b" followed by 117 'c', are untouched.

For failure output, gtest falls back to dumping bytes for types it cannot print. It looks up a `PrintTo` overload by argument-dependent lookup, so the overload has to sit in the `velquist` namespace, not in `velquist::test`. In the shared fixture header I'll add an inline `PrintTo(const SessionStatus&, std::ostream*)` that writes `status.toJson().dump()`, and include `<ostream>` there. Because it lives in the header, every test that includes the fixture gets readable statuses in EXPECT_EQ failures, which matters most for the table-driven StatusTransitions cases.

Edge cases are few. `running` is computed after `bash` and before the case table, so its lifetime covers every use. The helper takes its argument by value and moves it, so temporaries such as the concatenated string cost nothing extra. The JSON printer relies on `toJson()` being callable on a const status, which I should confirm as I wire it in.

These are test-only changes, so success means the existing assertions still pass and still check the same behaviour. A status case should fail if the adapter stopped using the tool title as activity. It should not fail if the title's wording changes. The timer test should still pin the 25-second inference, the reset on any event, the 120-character limit and the line-feed replacement.